On large maps each edit's undo step is printed on a thread of its own, but the next edit's commit still waits for that whole print to finish first. It waits for the text to be put together, the step to be made and the autosave file to be written. Several quick edits in a row therefore stall the UI. A commit that follows another should be able to start as soon as the earlier printer has read the map. The steps must still join the history and the autosave file in edit order. A failed print must still be reported, without losing the later steps.

Today a document holds one printer: `m_printer`, `m_printedStep`, `m_printFailure` and a `m_mapRead` future. `CommitChangeApart` calls `SettleCommit()` before starting its printer, so a new commit joins the previous printer and pushes its step before starting its own. The map only has to stay still until `m_mapRead` is ready. Yet the next commit also waits out the rest: the text copied into its step, the inset placed and the autosave write. On a map of many nodes that tail is what the user feels between two quick edits.

The only reason to wait is that both printers share things. These are `m_snapshotText`, the step copy room, the piece buffers in `m_snapshotRoom.arenas` and the autosave file. So I want a queue of commits, `m_stepsApart`, each a `StepApart` holding what its printer is handed and what it gives back: the step text or a failure. Each printer gets piece buffers of its own, so reading the map never touches anything the previous printer still uses. After its map read is signalled, a printer waits on a `before` shared future, which is the end of the printer ahead of it. Only then does it put the text together in the shared buffer, make the step and hand the text to the autosave file. That keeps history and autosave in edit order without making this thread wait. The alternative of giving each step its own text buffer would take a map's worth of fresh memory per edit. Chaining on the predecessor's end keeps one text buffer.

That ordering touches `WriteSnapshotInto`. When `mapRead` is given, the caller's buffer may still hold the previous printer's text. So the header must be begun in separate storage and the buffer left alone until after `mapRead` returns. `BeginMap` needs a way to skip its up-front `Reserve`, with the size pulled into a helper so the reserve can happen later. For the buffers I keep two sets, `arenas` plus a new `spareArenas`, because two prints back to back each need one. A third set is simply dropped. `PrepareSnapshotRoom` resets the spare.

The queue must stay short, since each waiting step pins piece buffers. Once `kMostStepsApart` steps (3) are outstanding, a new commit settles the oldest first. Before that it cheaply settles the oldest steps whose printers are already done, up to the first one still printing or that failed. If an oldest step it then waits for failed, the failure is held and rethrown only after the new commit is under way, so the edit itself is not lost. `SettleCommit` now drains the whole queue oldest first. Any failure reaches the caller only after all are settled, and the later steps are kept: each holds the whole map as its edit left it, so nothing depends on the failed one. When no thread can be started, `PrintStepHere` settles the earlier steps and prints on this thread.

Other places must follow. The destructor tests whether the queue is empty rather than `m_printer.joinable()`. The `MapCanvas::CommitChange` comment should say a wait happens only when several steps are still printing. The header comments for `CommitChangeApart`, `SettleCommit` and `FinishMapReads` need rewording: a following commit no longer settles earlier steps itself, since its printer waits for them after reading the map. I should check that `CanUndo` and the other history readers still settle the queue first, as the contract says.

Tests should pin down several things. Two commits in quick succession on a large map do not block on each other's tail. Undo afterwards returns the steps in edit order, and the autosave file holds the latest map. A failure injected in the first print surfaces from `SettleCommit` once, and the second step is still in the history. A fourth rapid commit waits for the oldest. Destroying a document with queued printers does not crash. The no-thread path gives the same history.